When the deadline code selects warning mode ("2"), the cleaning pipeline's result for this trainer gets an extra "quenda_warning_line" entry after "respond". This trainer's form should never include that warning line in either deadline mode. "respond" should always be the last key so the output matches the expected form.

Today `cleaning_pipeline` builds the result dict `r` and then finishes in one of two ways. The `finish` lambda sets "respond" and, when `prep::code_is(dl, "2")` holds, appends "quenda_warning_line" from `v.quenda_warning_line`. The fallthrough at the end sets "respond" to `kRespondBelow` and does the same conditional append. So in warning mode both exits put an extra key after "respond". This trainer's form has no such field. The fix is to drop the conditional append in both places rather than add another flag check, because the form never wants it. I'll also reword the comment so it no longer says warning mode hands back the line.

I'll leave `dl` and `v.quenda_warning_line` alone, since other parts of the function may still use them; that needs a look. A test should run with deadline codes "1" and "2", on both the robust-index path (0.9 or above) and the below-limit path. It should check that "respond" is the final key and that "quenda_warning_line" is absent.